Trigger reactions should expand every single-digit variable, including %0 and %9, not only the low numbers the tests exercise today. It should be clear that the full digit range is honored when reactions are expanded, so users relying on those slots get their captured text.

ExpandReaction takes a reaction string and a TriggerVars, replaces %N with the stored value, drops unset variables and handles backslash escapes. The existing cases only set variables 1 and 2. So nothing checks that the edges of the range, 0 and 9, are recognized as variable references instead of being left as literal text. An off-by-one in the digit check, or in the bounds of TriggerVars::Set, would go unnoticed. I need to look at the digit test in ExpandReaction and at how TriggerVars stores slots, and correct either one if 0 or 9 is excluded.

For coverage, I'll extend the existing table-driven test rather than add a separate test. Setting 0 to "z" and 9 to "n" next to the existing vars keeps the case cheap. It should also leave the other expectations untouched, since none of them reference %0 or %9. One case, "%9 %0" expanding to "n z", pins both ends at once, in reverse order, so a swapped or shifted index would show up.